The sales archive box sometimes never answers. When two things use it at once (the monthly archive run at opening while the sales overview reads older sales, or two overview queries together), one caller's result can go missing and its future never finishes. The archiver's own bookkeeping of the open box can also be lost. Every caller of the archive should get its result or its error, and the box should open and close cleanly when uses overlap. Archived bills should also be removed from the bills box under the key they were stored with.

Today acquireArchive counts users and hands every caller the same QFuture: the store's opening, kept in the archive-use record. The archiver attaches its own then() to that future to remember the box, and an onFailed that resets the record. Then each caller chains its own then() onto the very same future. releaseArchive does the same again: it chains a close onto the shared opening. A QFuture runs only one continuation, so a second then() on it silently replaces the first. Whoever attaches last wins. The others' code never runs, and their futures never resolve. The store's futures are shared too, both an opening in progress and a box's close, so I cannot hand them out or chain on them either.

The fix is to stop attaching continuations to shared futures at all. I'll wait through QFutureWatcher, since any number of watchers can watch one future. I'll add a small helper that runs a callback on the UI thread once a future finishes. On top of it go two more: one that forwards a future's result or error into a promise, and one that calls back with the error, or none, once the future completes. acquireArchive then gives every caller a fresh promise, forwarded from the shared opening. The stored box pointer goes away, because nothing reads it. I'm not making the store's futures safe to share, because the store and other code already hand them around. Owning futures per caller is the smaller, local rule, and I'll write it down at the top of the file.

There are edge cases. A failed opening resets users and the opening, but by the time its watcher fires, a release and a new acquire may already have started a newer opening. So I'll count openings with a generation number and reset only when it still matches. In releaseArchive the last user takes the opening out of the record at once. If the box is already open, I'll close it right away rather than on a later turn, so an acquire straight after waits for the file instead of getting a box that is about to close. The store probably holds that new opening back until the close has released the file; that is its side and needs a look. If the opening had failed, there is nothing to close and release just finishes.

The two read queries repeat the same acquire, scan, and release dance, with a catch that fires releaseArchive and drops its result. I'll fold it into one templated scan. It releases whether or not the scan threw, and it reports the scan's error when there is one, else the close error. archiveOldSales gets the same treatment. The move loop waits on each write and each delete through watchers. Release always runs after the move, and the month key is written only when both the move and the close succeeded. I'll also wrap the synchronous calls in try blocks, since putAll or deleteAll can throw before they return a future.

While here: candidates are kept as strings from k.toString(), and the delete rebuilds a key from that string. It's probably wrong when a key isn't a plain string. So I'll keep the original kevra::Key for the delete and write the archive entry under the bill's id. The unreadable-bill log line gets the same "Error in …" shape as elsewhere.

Tests should pin down a few things. Two overlapping acquires both resolve, and users counts correctly. Two concurrent reads of older sales both return the right sums. An archive run overlapping a read finishes and leaves users at zero. A failing scan still releases the box. An acquire right after the final release gets a freshly opened box. A failed opening lets the next acquire retry. And archived bills disappear from the bills box.